Batch jobs do not update several meteo and water-quality inputs yet. Rainfall, temperature, runoff, evaporation, wind and the WAQ meteo file, and the whole 1D/2D water-quality boundary files, are listed as whole-file sub-parameters but nothing writes them. Per-item water-quality concentration tables, for both boundaries and fractions in 1D and 2D, are not supported at all. A batch that varies any of these runs on the base-case data without saying so. Each of them should be written into the job's work files, and the per-item tables should be offered for the case's water-quality items.

The dispatch table `kWriters` pairs every sub-parameter type with a `SubParameterWriter` built by a small helper. `Held`, `NotYet`, `WholeFile` and `ZeroColumn` set flags and, for `Held`, supply a write function. `WholeFile(type)` always stores `nullptr` as its writer. So `rainfallfile`, `windfile`, `evapfile`, `rr_temperature`, `rr_runoff_rnf`, `wq_meteofile` and the two `_file` water-quality boundary types are classified as whole files, but when a job reaches them nothing is written. The four `_1dwq`/`_2dwq` concentration timetables are `NotYet` outright.

The writers for these formats probably already exist. `WriteMeteoEventFile`, `WriteMeteo_RR_TemperatureFile`, `WriteRunoffRnfFile`, `WriteEvapFile`, `WriteWindFile` and `ConvertXML2WqMeteoFile` sit in the meteo writer headers. `WriteWQData` and `ConvertXML2WqFile` sit in the water-quality writer and PI conversion headers. The gap is that the table never reaches them. I'll give `WholeFile` an optional second argument that defaults to `nullptr`. That keeps the entries with no writer yet, such as the dam, lateral-dat and boundary-dat files, unchanged, and lets the meteo and WQ entries name a small adapter. Rainfall and temperature need `update.batch.SkipTimesteps`, so their adapters read it from the batch definition, which means including the batch header.

The per-item WQ tables are not whole files, zero-column tables or held values. They edit one item inside an existing file on disk, so I'll add an `OnDisk` helper with all three flags false and a writer. Four nearly identical lambdas would differ only in which `clsFileNames` member names the target: `WQ_1D_BoundTyp`, `WQ_1D_BoundDat`, `WQ_2D_BoundTyp` or `WQ_2D_BoundDat`. A template on a pointer-to-member keeps each row a one-liner and stays usable in a constexpr table. `WqTable` writes into `update.WorkFile(...)` with the value's `objectId`, `seriesParameterId` as the substance and `tableFile`. The whole-file variant calls `ConvertXML2WqFile` into the matching `BoundDat` work file with its final flag set to true. I need to check what that flag means before relying on it.

The list of allowed parameters has to offer these tables too. The Quelna and TwoDWaq groups should list items read from the case's boundary data and type files. Items without a time table should probably be left out: in the test fixture, `W0` has no `ABSOLUTE TIME` and is expected to drop. A repeated id, like `G1` twice in the 2D type file, should appear only once. The rainfall writer also needs somewhere to record the event it parsed. `UpdateDataFilesForCurrentJob` will take a `RainEventData&`, reset it at the start and hand a pointer to `JobUpdate`, so I have to update every caller of that function and every `JobUpdate` construction.

For edge cases, the `OnDisk` writers depend on the base files being copied into the work directory first. I should confirm that the work-file copy happens before dispatch for non-whole-file types. A value whose `seriesParameterId` doesn't match a substance in the target item should fail with a message from `WriteWQData`, not pass silently. Because each template is keyed on one file member, it is easy to swap `BoundTyp` and `BoundDat` by mistake, so the fraction/boundary pairing needs checking row by row.

Tests should pin down three things. First, the demo case and the module test list the expected WQ items in file order under the right types, with the restart entry first. Second, a job carrying each new whole-file type actually produces or changes the matching work file, and rainfall honours `SkipTimesteps`. Third, a 1D fraction value lands in the type file while a boundary value lands in the data file, for the chosen item and substance only.